The base and target fields of the function-generator tuning dialog report out-of-range entries in their own "ERROR: … Range: …" style, through a check separate from the conversion to drive units. Their limits also differ from what the drive register actually holds. I want them to behave like every other entry field. An out-of-range entry should be held to the register's range in the field's own units and format. The user should be told in the standard wording, with the adjusted value shown. A target is valid only if base plus or minus it also fits.

Today `ValidateStep` checks the base, the target, and base ± target through each mode's virtual `Validate`, which builds its message with `RangeMessage`. Separately, the dialog's `TakeStepValue` builds a `CEntryConversion` scaled by `ToDriveUnits(1.0)` with no range at all. That gives two paths and two message styles. The per-mode limits also probably do not match `RegisterMin`/`RegisterMax`: the old expectations allow position up to ±4294967295 and current to ±66.00, while the register-derived ranges are ±2147483648..2147483647 and ±65.53. The seconds fields have their own `CheckSeconds` as well.

I'll give the base class a `BaseConversion`. It returns a conversion that scales by the per-unit factor, formats with `m_decimals`, and bounds to the register through `DriveRange`. It returns nothing when the factor is zero or not finite, because then the test converts when it runs. `TargetConversion` starts from the same conversion and then narrows the shown range. It divides the register limits by the factor and orders them with min/max, since the factor may be negative. It then intersects the bounds so that both base + t and base − t fall within [low, high].

With that in place, `Validate`, `ValidateStep` and `RangeMessage` go away, and the subclasses' `Validate` overrides and any callers need updating. The dialog's take routine should accept a ready conversion, and the seconds fields should use one too. Tests should pin down the exact message text and the adjusted value for each mode at the register edges. They should also cover a target around a positive and a negative base, and show that a zero context yields no conversion.